The two ING statement readers, one for the Romanian-header export and one for the English-header export, each carry their own copy of the same logic. Both look up eight descriptive text columns: currency, transaction type, counterparty name, address, account, bank, details and CUI. Both trim each cell and copy it into the same fields of StatementFieldsView. Only the header names differ. That duplication invites drift, for example a fix to trimming or a new text field landing in one reader but not the other. I want one shared place that owns the text columns, and both readers should produce exactly the same output as they do today.

Right now this Romanian reader keeps twelve CsvColumn members. Eight of them (currency_, type_, name_, address_, iban_, bank_, details_, cui_) exist only to feed a private static text_of, which returns statement_text::trim(row.get_or(column, "")). operator() first parses amount, balance and date. It then assigns account_number and the eight text fields one after another. The English reader does the same with English header names. The only real difference between the two is the header strings, so a shared ing::TextColumns can take the header plus the eight names in a fixed order. It looks the columns up once in the constructor and fills the eight fields from a row.

I keep account_ separate in this reader. In the English reader the account is read earlier and used for other checks, so account is not a common text field. Here I call the shared static ing::TextColumns::text_of for it, which keeps the trim semantics in one place. The English reader keeps its own text_of wrapper but forwards it to the shared one, probably because it still has other callers. The trailing blank in "tip tranzactie " has to survive. I keep the comment next to the name list so nobody "fixes" it.

Order matters in two ways. The names must be passed in exactly the order fill assigns them (currency, type, name, address, account, bank, details, CUI), or fields get silently swapped. The text reads must also still come after amount, balance and date, because the comment says bad-row messages depend on that read order. Tests should check that every text field lands in the right output field, still trimmed, and that a missing text column still yields an empty value. They should cover both readers, including the trailing-space header, and confirm that error messages for malformed amount or date rows are unchanged.